Several rows in the table of failure cases in the transcoder test `FailuresSayWhyAndLeaveNothing` run past the project's line-length limit. They are hard to read in review and get flagged by the formatter. I want those rows wrapped to fit the limit. Every case must keep exactly the same source, target, encoder name, quality, expected message fragment and expected failure kind, so the test checks the same things as before.

The table of `Case` entries in `FailuresSayWhyAndLeaveNothing` holds one struct initializer per line. Each entry lists source path, target path, encoder name, quality, an expected message substring and a `TranscodeFailure` value. Five entries run long: the missing-source, damaged-decoder, named-encoder, uncreatable-target and no-decoder cases. That length probably comes from the `folder_.Path(...)` calls and the long enum names at the end. The "c.xyz" and "e.mp3" entries are short enough already, so I leave them alone.

The simplest fix that changes no behaviour is to break each long initializer after the message string. The `TranscodeFailure::...` value goes on its own continuation line, aligned one space inside the opening brace, which matches how the formatter tends to wrap braced lists. I could shorten the paths with local variables the way `wav` is already used, or reorder fields. Either would change what a reader compares against the struct layout, and it is more than a wrapping fix calls for. Nothing else in the loop that follows changes, and the `SCOPED_TRACE(c.target)` output stays identical. No new test is needed. The existing cases must still pass unchanged, and a check that every value per row is intact is the only verification that matters.